Testing a connection in the settings dialog currently repoints the app's one shared WordPress client at whatever address and credentials the user typed, before anything is saved. That can disturb other work that uses the client. The test should check the typed connection and leave every existing client and stored setting alone.

Right now testConnection() takes WordPressAPI::instance() and calls setApiUrl and setCredentials on it with the typed values. So a test overwrites the address and password that every other caller relies on, such as an image upload. The singleton is going away anyway. The client becomes something built for one SiteConnection and never retargeted, and setApiUrl becomes private with setCredentials removed. That leaves the dialog two choices: ask some owner for a site's client, or make its own. The typed site is not stored, so it has no id and no client of its own. A throwaway client built from SiteConnection { -1, url, username, password } fits best.

The -1 marks that the connection names no stored site. Lifetime needs care. I parent the client to the dialog so it is freed if the dialog is destroyed first. I also connect the request's finished signal to deleteLater on the client, which probably covers failures too, but that still needs a check against ApiRequest. A test should confirm that a test connection leaves no existing site's client with changed settings.